The `kelvorin expr` command passes its argument straight to the engine and prints the engine's text back unchanged. The engine works in its 8-bit code page, so non-ASCII input such as `UPPER('čas')` gives wrong results and garbled output. It also garbles the text quoted in error messages. The command should take UTF-8 text and print UTF-8 values and errors, so that results come out right on any system.

Today `Expr` copies each argument other than `--condition` into `text` as it is and hands it to the lexer. It prints `result` and any leftover token's `rest.text` with printf. That means UTF-8 bytes reach an engine that reads one byte per character. `LENGTH('čas')` would count four rather than three, and `UPPER` would not map the two-byte č to Č. I plan to convert the argument with `platform::Utf8ToAnsi` on the way in. The printed result and the "unexpected" token go back through `AnsiToUtf8`. Engine error messages such as "Boolean expression expected, but 'ř' found" are printed elsewhere, so converting them at each print site would be scattered. I'd rather rename the body to `Evaluate` and wrap it with `WithEngineTextsInUtf8`, so that engine messages come out in UTF-8 as well. The date format command probably needs the same treatment, and its test expects 'ř' inside an integer error.

The tests should pin down the UTF-8 round trip. `UPPER('čas')` must print `ČAS\tSTRING` and `LENGTH('čas')` must print 3. The column count in the "unexpected 'ř' at line 1, column 5" message cannot show whether columns count engine characters or UTF-8 bytes. A condition made only of a non-ASCII word should report native error 30066 with the word intact.